The write tests for bound controls (check box, radio button, two-value combo box and the rest) do not act the way a fitter does. They call the widget's own `click()`, or set the combo box's index and emit `activated` by hand, on a form that is never on the screen. A control that only works with a real mouse, or that fails on a visible form, would still pass. The choice in each write test should be made with real input on the shown form: the box clicked where it takes the click, and the combo item picked from its opened list.

At present the `WriteCases` table makes its choice without any real input. The CheckBox and RadioButton cases call `QAbstractButton::click()`. The ComboBox_2wer case goes through a local `Pick` helper. That helper finds the text, asserts the index is not negative, calls `setCurrentIndex` and then emits `activated` itself. The three `WriteTest` tests (veto, value changed by the event, accepted choice) call `make` and `Connect` and then choose, but the form is never shown. So the path under test is one that no fitter ever takes. Nothing shows that a mouse click on the indicator, or a click in the popup list, reaches the control's write logic. Emitting `activated` by hand makes the combo case especially hollow.

The shared input helpers already click and type on windows that are on the screen, and I am widening them to buttons and combo boxes. `ClickBox` takes a `QAbstractButton` and clicks the centre of the indicator sub-element: the radio indicator for a `QRadioButton`, the check-box indicator otherwise. That lands where the button takes a click whatever its width. `PickItem` takes a `QComboBox`, clicks the arrow sub-control so the list opens, scrolls to the item and clicks it in the view's viewport. If the text is missing, or the list does not open, it records a failure. With these in place I drop the local `Pick` and call `testinput::ClickBox` and `testinput::PickItem`, casting the combo to `QComboBox`.

The helpers go through `ShownWindowOf`, which fails when the widget has no window handle or is not visible. So each of the three tests has to show the form after `Connect()`, and I wrap `ShowForm()` in `ASSERT_NO_FATAL_FAILURE`. I put it before the first `ASSERT_EQ(Value(kCylinders), 1.0)` in the veto test, so the starting state is read on the visible form. I could keep `click()` and only show the form, but that would still skip the hit-testing and popup handling that matter here.

There are edge cases to keep in mind. A popup list that has not opened yet would make the item click fall on nothing, so `PickItem` checks `isVisible()` on the view rather than assuming it. An item below the visible rows needs a scroll first. An editable combo must be opened from its arrow and not from its text area. `ShownWindowOf` now runs the event loop first, so whatever is due to show has shown. Other write cases such as ImageSwitch probably need the same look to make sure their `choose` works on a shown form.

The tests should pin down a few things through real input. One real pick leads to exactly one write when accepted. A veto leaves zero writes and shows the old value at once. A value changed in the event is what gets written. Each of these holds for every control kind.